The UI theme tests still drive the main window directly: they call its own place and theme setters and pass a bare integer Kp to the tray icon drawing. The window now takes its place and theme from the settings, through its model, and the tray icon takes a Kp value object. So these tests no longer exercise the path users take, and they no longer fit the interfaces. The tests should change place and theme the way the user does, through the settings, and should build the icon from a proper Kp value.

The theme tests (red has only black and reds, night darkens the whole window, every text stands out) set the theme with Form->SetTheme, and the red one also sets the place with Form->SetPlace. The tray icon loop calls TrayIconImage(Kp, 64, theme) with a plain int from -1 to 9. The display cycle has moved into a model: ShowSnapshot takes the place from the model's snapshot, and the tray and the present Kp get the snapshot. That means setting the place on the form no longer reflects how it is fed. In the other desktop tests, TrayIconImage now takes a Geomag::TKp.

The UiTest fixture now has SetPlace, which writes the place to Settings and calls Form->Model().TakePlace(). It also has SetTheme overloads that write AppIni::TKey::Theme to the settings. I use those helpers, so each test passes through the settings the window is supposed to follow rather than through a back door on the form. For the icon, I build each value with Geomag::TKp::FromTable(Kp, -1), the same form the tray picture table test uses. -1 probably stands for "no thirds". The range still includes -1, so the "no value" icon is still checked.

A test that still reached into the form could pass while the real settings path was broken. What these tests must pin down: with the red theme, every window pixel and every icon pixel for Kp -1 through 9 is black or red; switching back to "system" changes the window palette's Window colour; the night and red palettes keep text distinct from its background. The processEvents calls stay, because the palette has to reach the widgets after the settings change.